Two problems in the escape-time family. Stopping a deep-zoom run can hang: pixels that perturbation cannot handle are counted at full precision, and they finish their whole iteration limit before the stop is noticed. Separately, a stored parameter string with an integer too large to fit is silently wrapped into a wrong value and applied, and the reason a string is rejected is never reported. Stop should take effect promptly in every pixel. A damaged string should be refused with a reason a person can read, and the parsing should be testable without going through the settings store.

Two things are wrong today. First, `prepareDeepScene` already asks its stop function at every step while building the reference orbits. But `evaluateDeep` then calls `deepScene_->countAt(column, row)` with no stop. `PerturbationScene::countAt` falls back to `directEscape` at the scene's precision for pixels that perturbation cannot resolve. Those BigFloat iterations are the slowest work in the run, and they ignore cancellation. The scene is gaining a `StopCheck` parameter on `countAt` and `countRun`, so I need a stop to hand it. The simplest way is to keep the function given to `prepareDeepScene` in a new member, `deepStop_`, and pass it from `evaluateDeep`. That means the caller's callable must outlive the run, so I am documenting that on `prepareDeepScene`. A value computed after a stop is meaningless, but the run is being discarded anyway. A test should stop a deep run whose pixels go direct and check that it returns quickly.

Second, `loadParameters` scans the string with `cscan` straight into locals and only checks the field count. Integer fields that overflow `int` get wrapped by the scan rather than rejected. I am pulling the parsing into a free function, `readParameterString`, which returns a `StoredParameters` value. That value carries every field, the number of fields read, and a `damage` string explaining a refusal. I prefer this over adding checks inline because tests can then feed it strings directly, and the orbit family is getting the same shape. Before scanning, the integer fields at indices 4, 7, 8, 9 and 10 are range-checked, so an oversized number is named with its field instead of wrapping.

Edge cases to pin down in tests. Strings stored before the colouring field existed still load, as bands. A negative return from `cscan` reports zero fields read. An out-of-range iteration limit is refused with its field named. `loadParameters` keeps its behaviour of returning true, while leaving the object as it is, for a damaged string. Separately, it now falls back to the type's default view when `setViewRect` refuses the rectangle.